A campaign store that is refused as damaged should be left byte for byte as it was. Today a store still on the rollback journal gets its header rewritten on open, even when it is then refused. It should be refused unchanged, with damaged pages reported.

Right now OpenDatabase runs "PRAGMA journal_mode = WAL" straight after the version check. Preparing the statements and, in Send mode, Recover run only after that. Turning on WAL rewrites the header at once. So a store still on the rollback journal, which is probably how a store looks before its first open for sending, already has a changed header by the time anything can find it damaged. That breaks the promise that a refused store is left as it is.

I plan to read the current mode with a bare "PRAGMA journal_mode" first. When the store has objects and is either not WAL yet or is being upgraded, I run "PRAGMA quick_check(1)" and return Damaged if the verdict is not "ok". The upgrade, Prepare and Recover follow, and the switch to WAL comes last and only when it is needed. Until that switch, a failed change is still rolled back by the old journal. The existing "pages damaged" case probably covers a file that is already WAL. The test gets a twin with header bytes 18 and 19 set to 1, so the file looks like a rollback-journal store, and it must be refused as Damaged and left untouched.